Some source files no longer match the project's formatting. Continuation lines of wrapped function parameters sit two columns past the opening parenthesis, and a few lines run past the column limit. Bring them back into the standard layout so a formatter check passes and real changes stay easy to read.

In this file the continuation lines of the `Outcome` and `VerifyInChild` signatures are indented two columns too far. They no longer line up under the first parameter after the opening parenthesis. This looks like fallout from a rename or a shorter return type that was never reformatted. The header declaration of `VerifyInChild` has the same misalignment. Elsewhere there are comments, a usage string and some call arguments that exceed the line limit or are wrapped in a way the formatter would not choose. I will let the formatter's layout decide every case rather than adjust things by hand, so the next formatter run leaves these files unchanged.

Behaviour must not change. Only whitespace and line breaks move. In the usage text, the split string literal concatenates back to the same characters, so the printed output stays identical. No new test is needed. The existing tests, and a formatter check if the project runs one, should pass unchanged.